When restoring data, the clerk is asked to confirm overwriting the ledger before anything is checked. A closed accounting period refuses the restore only after he has said yes. An archive without a password, or one packed on another desktop, passes without any warning. Refusals and warnings should come before the question.

Right now restoreData lets the clerk pick a file and then asks at once to confirm that the data from the backup made at [time] will overwrite the current data. Any refusal comes only afterwards, inside the restore. So the clerk confirms a destructive step that may never happen. He also gets no hint when the archive looks foreign. I want two things before the confirm. First, if store().closedForRestore() gives back a reason, I show a message saying the restore failed, with that reason, and that the current data is unchanged, and I return without asking. Second, I put the lines from archiveNotes(chosen) in front of the confirmation text, each ending in a newline.

archiveNotes has to read the zip's entry for the data file. It adds a note when that entry is not encrypted, and one when its name matches DataFile only if case is ignored. For the first check, ZipEntry needs an encrypted flag filled from the libzip stat. If the archive cannot be read, archiveNotes returns nothing, and the restore itself reports the error. A test should pin down two cases. A plain zip must lead to a confirm that starts with the encryption warning. With a closed period, there must be no confirm at all, only a message naming the closing date.